When the MIDI output is a JACK port, it currently goes through the generic RtMidi path, the same as every other backend. JACK outputs should get their own dedicated handling so that playing notes through a JACK instrument works properly. It should also hold up if the JACK server goes away. Builds without JACK must keep working exactly as before.

Right now SystemMidi::openOut takes the chosen device, checks the index (device - 1 must be below ports.size()), picks the ExternalPort, and always hands its api, fullName and m_client to RtMidiOutPort::open. A port whose api is RtMidi::UNIX_JACK is treated no differently from an ALSA or CoreMIDI one. I want JACK outputs to go through a dedicated output port type that talks to JACK directly. Its internals and header still need their own look. It has to take the same fullName and client name.

I'll branch inside openOut only when port.api is UNIX_JACK and leave every other API on RtMidiOutPort. The enumeration and the index bounds check stay as they are. The include and the branch both go under QVB_HAVE_JACK, so builds without JACK compile exactly as today. That needs the build system to define that macro and compile the new source when JACK is found. The tests run against a private dummy-driver jackd with a JACK test instrument. They should pin down that notes, silence and program changes reach the instrument, that our own ports are not listed, and that killing the server crashes nothing.